The timeline command only reports date-times from live records, so tasks that were deleted are left out even when their data is still on disk. The sample database's emptied task page, for example, holds two deleted tasks. Users want `timeline --recovered` to add the date-times of such recovered records, with each event marked as recovered. The live events must stay exactly the same as in a run without the option.

Today the timeline subcommand walks only live records and emits one event per date-time field, each tagged with a record_origin, a table and a record_offset. The dump side of the tool probably already knows how to carve deleted records out of freed page space. The timeline never asks for them, so a forensic user loses the time history of deleted tasks. I want a `--recovered` flag on timeline that reuses that recovery path. It should feed recovered records through the same date-time extraction and tag their events with record_origin "recovered". Keeping one extraction routine for both kinds means the fields and formatting cannot drift apart.

The flag must add events and never change existing ones. The test therefore runs timeline twice on the saved SampleDatabase, once without the flag and once with it, writing jsonl each time. A small Python script reads each output back. The live events, reduced to timestamp, field and record_offset and sorted, must be identical between the two runs. The plain run must contain zero recovered events.

With the flag, the test checks that every recovered event belongs to the task table. The recovered events must come from exactly two distinct record offsets, one per deleted task. There must be six of them, three date-times per task. Counting distinct offsets matters because it fails if both tasks collapse onto one offset, or if one task's fields get spread over several. The flag also needs to go into the usage text and argument parsing, which I still need to look at.